A receiver can answer a field's command after the push that sent it has already returned. If the user tunes to one channel and then quickly to another, the late answer to the first tuning is accepted as current. When streaming restarts, the whole current state is sent again, and the receiver goes back to the older channel even though the user asked for the newer one. An answer that belongs to an older request should never become current, and it should never confirm or refuse the newer value. An answer to the newest request must still count.

Right now `ReceiverDevice::ConfirmField` takes any late answer at face value. When the answer is ok, it copies the sent value for that field into `late_`, marks the field in `lateFields_`, and on the driving thread that value later becomes current. It never compares the value the answer carries with what was last asked for. So suppose 145.5 MHz is tuned, then 433 MHz, and the synthesiser fields for 145.5 MHz are answered only after that. The older value becomes current. The whole-state push that happens when streaming starts again would then retune the receiver backwards. A refusal has the same problem in reverse: an old refusal could cancel or count against the newer request.

The cause is that an answer is not tied to the request it answers. The device already keeps `wanted_`, which is the state last asked for. The cheapest correct test is per field: if `sent` differs from `wanted_` in this field, the answer belongs to an older request and is dropped before any bookkeeping, whether it is ok or not. I considered tagging pushes with sequence numbers, but that would mean every transport carrying an id through its reader threads. Comparing values needs nothing new. The one edge case is an older request with the same value as the newer one. It is then indistinguishable, and accepting it is harmless because the value is the same. I also drop refusals this way, not only confirmations, since an old refusal says nothing about the new value. The header comment on `ConfirmField` should say that an answer carrying a value other than the one last asked for is dropped.

The test should cover four cases. First, an older tuning confirmed after the newer one was taken. Second, an older tuning confirmed while the newer tuning's synthesiser fields are still waiting (the transport refuses them at first, so they are pending). Third, an older tuning refused after the newer one was taken. Fourth, the newer tuning itself confirmed late. For each case the test checks whether the synthesiser fields end up in `Confirmed()`: they should in every case except the second, where the newer tuning is still waiting and the stale answer must not confirm it. The test then toggles streaming so the whole state goes out again. It asserts that the receiver holds the newer tuning and that `State().current` after a GET_FREQUENCY equals the newer state.

Separately, a serial link test counts handshakes on the link's reader thread while the test thread reads the count, so that counter should become a `std::atomic<int>`.